ImageKind packs each format check and its return onto one line, and that breaks the project's brace-everything style. It is hard to read, and a breakpoint cannot be set on one format's return alone. Every branch should get its own braced body. The checks, their order and the returned names, including the "targa" fallback, must stay exactly as they are.

ImageKind looks at the first bytes of a buffer. It returns "PNG" for the eight-byte PNG signature, "JPEG" for FF D8 FF, "DDS" for "DDS ", "bitmap" for "BM", and "PPM" for 'P' followed by '3' or '6'. Each test first checks that size is at least as long as the signature, so nothing reads past a short buffer. Anything else falls through to "targa". The only problem is layout: every if statement and its return share one unbraced line. I am splitting each one into a braced block. I am not turning it into a table of signatures and names. That would be more compact, but the PPM test is a byte comparison with alternatives, not a plain memcmp prefix, so a table would change the shape of the logic in what is only a style fix.

The order of the checks matters and stays the same, and so do the size guards. Since this is a formatting pass, I expect a formatter is being run across the tree. A wrapped condition in another file probably comes from the same run, and other files may need the same treatment. An existing or new test should feed each signature, a buffer too short for any of them, and an unknown header. It should confirm that the returned names and the "targa" fallback have not changed.